Two problems at the end and edges of a run. First, when a full-screen window that is not rendering through the hardware device loses activation, it stays where it is and keeps covering the desktop. It should drop to the task bar so the user gets the desktop back. Second, if the user has already closed the main window, ending the window does nothing at all. The screen saver is not re-enabled, the cursor is not restored, the instance is not released and the timer period is not ended. Shutdown should always undo these, whether or not the window still exists.

In `OnActivate`, losing activation in full screen only skips reacquiring input and releases the clipped cursor. With the hardware device, going inactive is handled by the device. Without it, nothing moves the window aside. Full screen here keeps the desktop's own display mode, so there is no mode to restore. Minimising the window through `Host().window->Minimise()` is enough. I limit this to inactive, not windowed, `Started()` and `!graphics::Device().hardware`, so windowed runs and the hardware path behave as before.

`EndWindow` returns early on `!w.created`. `w.created` probably goes false once the user's close destroys the window, which would explain the symptom. When that happens, the whole teardown is skipped. I don't want to reuse `created` for both meanings, because it correctly says whether the window and its queue still exist. So I add a separate `windowMade` flag. It is set next to `created` in `RunWindowStep` and cleared at the end of `EndWindow`, and the early return keys on it. Inside the windowed branch, `ShowHostCursor` and `ReleaseInstance` always run, and the screen-saver restore before the branch and the timer-period end after it run as well. Setting the cursor shape, posting SetCursor and Close, pumping until destroyed and `DestroyMainWindow` only run while `w.created` holds, since posting to a gone queue is pointless. The `withoutWindow` path is unchanged. I still need to check that `windowMade` is declared in `WindowState` and starts false.

Tests through the headless platform should pin down three things. A software-rendered full-screen run that is deactivated after start gets minimised. A windowed or hardware run does not. After the user closes the window, `EndWindow` still re-enables the screen saver and releases the instance, posts nothing, and a second call is a no-op. The replay tool's new desktop bit-depth option may help set up the full-screen cases.